Several engine source files each carry their own private helper for ASCII case conversion. TableFile.cpp has a local lowerAscii, and others use similar copies or lean on the config tree header just for case work. The copies drift apart. One uses std::toupper and another uses explicit range checks. Basic headers such as the error type and the SQLite wrapper also sit in scattered places. The foundational pieces should live in one shared base area, so every file uses one consistent ASCII case helper.

Right now TableFile.cpp defines lowerAscii in its anonymous namespace. It lowercases only A–Z and leaves every other byte untouched. readShape uses it to normalise schema object names before it compares them against ownTableSql and kRecords. The file includes ConfigTree.h even though it needs nothing config-specific, and it pulls EngineError and Sqlite from their old paths. Other files have the same pattern. PgDialect has its own asciiUpper, Session has an upper built on std::toupper, and StarDictWriter has a per-char asciiLower. These are being folded into a shared base AsciiText header that offers asciiLower and asciiUpper.

In this file I drop the local helper, call asciiLower(name) instead, and switch the includes to the base paths. That means AsciiText, EngineError and Sqlite move under base, and ConfigTree goes away. The shared asciiLower must keep the exact A–Z-only behaviour so that bytes of 0x80 and above pass through unchanged. Otherwise the schema name matching in readShape could change. Every other includer of the moved headers needs the same path update. A test should pin that mixed-case names of the engine's own tables are still recognised as its own, and are refused when they are virtual.